The benchmark that reports how much memory a row of the largest report list keeps, the sales lines of a quarter, gives a misleading number. It counts only small heap blocks, so blocks glibc maps on their own, such as large row vectors, go uncounted. It also mixes in SQLite's page cache, which belongs to the connection and whose size is bounded by its cache size, not by the list's length. The per-row figure should cover everything the list really keeps and leave out that cache. SQLite's share should be reported separately, so the bound checked against the figure is meaningful.

RowMemory now takes mallinfo2().uordblks before building the list and again after reading the first page's cells, then divides the difference by the row count. uordblks counts only memory handed out from the arena. Once glibc lowers its mmap threshold, a large allocation like the rows' vector is mapped on its own and shows up only in hblkhd, so the figure can understate what the list keeps. The same delta also takes in whatever SQLite allocated while the list loaded, chiefly its page cache. That cache is kept by the connection and capped by its cache size, so spreading it across rows distorts KB/row in a way unrelated to the list's own cost.

I'll measure in-use memory as uordblks plus hblkhd, before and after, in a small lambda so both readings are taken the same way. I'll also take sqlite3_memory_used() before and after, and subtract that delta from the kept memory. This assumes SQLite's allocations come through malloc, so they are included in mallinfo2 and subtracting them doesn't double-count. That probably needs a check against how SQLite is configured. I'll keep the SQLite share visible as its own "sqlite KB/row" counter rather than dropping it. The bound stays at 0.8 KB. Since the row count can be zero, both divisions guard it with std::max(1, …). The header needs sqlite3.h, and the comment above kRowMemory should say what is counted and what is left out.